The text-fit check in the layout tests no longer covers every notice the user can now see. The button page also warns when a picked macro's file is too large for a macro or cannot be read, and the home page warns when language files are damaged and names them. None of these are checked in either language. The lost-edit notice is only tried with this test's own short path, never with a long home folder or a folder name wider than a line. The check also never confirms that the notice shows the whole message it was given. A clipped or substituted message would pass unnoticed.

Today the loop over the macro page's file notices runs from `NotMacroFileText` up to and including `EditLostText`. Only for the lost-edit entry does it fill in a path: `MacroFolder()` plus `Greeting.ini`, in native separators, with a zero-width space after each slash so it can wrap. It then calls `misfits` on the notice's label with the table texts plus that one text. The button page's notices go through `misfits` with the plain `texts` set, not with the text just set. So neither place asks whether the label actually holds the message it was given. A notice that truncates, elides or keeps an old text could slip through as long as whatever it shows fits.

I want one helper that every notice's message goes through. It compares the label's text with the expected text after stripping U+200B from both, because the wrap points are inserted for layout and are not part of the message. Then it runs `misfits` on the label with exactly what the label shows, logs each problem with the language, and returns the count. Adding a widget-specific rule inside `misfits` would be the wrong place. That function measures texts against room generally, while "shows what it was told" is a property of the notice. Calling the helper from both the macro-page loop and the button-page loop removes the duplicated warning code.

The lost-edit notice is where length actually bites, so I split it out of the loop. The loop then stops before `EditLostText`, and the lost-edit entry gets three files. The first is the test's own folder. The second is a home folder of a long user name, with the usual `AppData/Local/ZR35 Mouse Software/usersetting/MacroPage/` tail and a macro name `MacroNameMaxBytes` characters long. The third puts a 120-character folder name in the home path, which is wider than any line. That last case probably has no separator to break at inside it, so it pins down that a word wider than a line still wraps where the line ends rather than running out of the label. Each file gets its own screen name by index so the saved screenshots don't overwrite one another.

The button notices gain two entries, for the too-large and the unreadable macro, at text indices 53 and 54 next to the gone text at 52. These are plain texts without arguments. The language-file notice needs a real instance: I build one naming two files, show it, and compute the expected text from the home page's damaged-language text, index 11, with its `%1` filled by both native-separator paths joined by a comma. Whether the notice joins its files exactly that way needs a check against its implementation. If it differs, the helper will report the mismatch, which is the point.

The new constants sit with the others at the top, each commented with its page and meaning, so the indices are not magic numbers inside the loop.

The test must then pin down, for both languages, that every one of these notices shows its full message, wrap points aside, and that nothing in it overflows the label's room. That covers the long-path and wider-than-a-line cases. The growing of the notice itself and the reaching of those notices from real faults belong to the notice and chooser tests that change alongside this one.